A HEIC photo that is cut short or damaged is now reported as "not a picture in a format this program reads". That is misleading: the file is a HEIC picture, and HEIC is one of the formats the program reads. The user should be told that the HEIC file is damaged or incomplete, followed by libheif's own explanation. This should hold in both English and Italian, and whether the file is read at full size or scaled for 1080p. The message must let users tell a broken photo apart from a file of the wrong kind.

Today a HEIC file that libheif cannot open or decode, such as one truncated in its pixel data ("cut:0") or in its boxes ("cut:40"), ends up as LoadError::Cause::NotAPicture. The refusal test encodes this. It expects the text "not a picture in a format this program reads (" and then checks that the list of readable formats names HEIC. That text contradicts itself, and libheif's explanation of what failed is thrown away.

The fix is a Damaged cause that keeps the decoder's words in the error as Detail(). The English wording is "damaged or incomplete {found} file: {detail}" and the Italian is "il file {found} è danneggiato o incompleto ({detail})". HeifReader needs an Error() accessor that holds libheif's message when the failure lies in the file's content. The loader then has to tell a damaged HEIF from a file that only looks like one. For that, the ftyp brand and the box after ftyp should show the file began as HEIF. One alternative is to simply append libheif's text to the NotAPicture message. I reject it because the cause itself would still be wrong. When Words() fills in the placeholders, it must replace {formats} first and {detail} last, so braces inside libheif's message are never read as fields. A module that fails to load is a different problem from a broken file, so it gets its own NoReader cause rather than Damaged.

In the refusal test, both truncated rows change to Damaged with the "damaged or incomplete HEIC file: " prefix. I also add a third row that reads the truncated file for 1920×1080, because the scaled path must report the same cause. For Damaged, the test checks four things:
- the English text is longer than the prefix by more than a few characters, so a real detail is present;
- the Italian text starts with "il file HEIC è danneggiato o incompleto (" and contains Detail();
- what() is the path, ": ", and the English cause.